When a search reaches its device limit, every later reply is silently dropped. Nobody can tell that the list is incomplete. The command line also cannot ask for more devices than a fixed number without paying for that many records up front. Searches should take a capacity chosen by the caller, and a large one should cost nothing until devices answer. The user should also be told, per local address searched from, when more devices answered than were kept.

Right now DiscoveryReplies sizes entries_ to the full capacity in its constructor. Clear resets each record in place. Accept drops a reply outright once resultCount_ reaches entries_.size(), and it checks that before the length test and before the duplicate-source test, so nothing records that anything was lost. FindDevices then caps again at kSearchCapacity. I want entries_ to start empty and grow in DecodeReply, emplacing a new record when resultCount_ equals its size. The limit moves into a separate capacity_, which makes a large command-line capacity free until it is used. Clear should empty the vector and reset a new overflowed_ flag. Entry can no longer index blindly, because the size now tracks devices found. For an index outside zero to resultCount_ it returns a static empty record.

When the records are full, I only want to flag a real loss. A short reply, or a repeat from lastSource_, is still ignored first, as it is today. After that, a source whose address already matches a kept entry's AddressText is a repeat, not a loss. Anything else sets overflowed_. The header gains Overflowed(), and FindDevices returns a result that carries devices plus the local addresses that overflowed. It also uses setup.searchCapacity and drops its own cap. Callers of FindDevices probably need updating. Tests should cover: overflow stays false at exactly capacity; it becomes true on a new source past capacity; it stays false for a kept device answering again after another device came in between; Clear resets it; and Entry past the count returns an empty record.